Adding a command to pictorelle-cli currently means editing the shared header, the dispatch table in main and the hand-written usage text, all kept in step by hand. Each command file should instead contribute its own usage text and dispatch, so that new commands (such as a planned "play") drop in without touching main.

Right now main builds a std::map from command name to runNew, runShow, runLibrary, runDelete and runCategories. It relies on the header declaring all five, and it prints one raw-string kUsage that repeats every command's syntax. The "new" command's usage block lives in main, far from the option parser that defines it, so the two drift easily. I'll make runNew static and register it from its own file, together with its usage lines, through a static CliRegistration. main then looks the name up with findCliCommand and builds its help from cliUsage.

One catch is static initialisation order. The registry map has to be a function-local static so that registrations from any translation unit find it already built. Usage now comes out in order of name, not in the old hand order, so "new" no longer prints first. takeValue moves out of main into the registry file, since main stops being the natural home for shared helpers. A test should check that "new" dispatches, that an unknown command still gives exit code 2 with the full usage, and that --help lists every command.